When a measurement block takes longer than the trigger time-out, the fetch gives up too early. During that long wait, closing the window or, when measuring continuously, pressing a control gets no response. The fetch should wait as long as the block takes plus the time-out, while a stop or a user press still ends the wait promptly.

Right now `MeasureBlock` sets the fetch's `request.timeoutMs` straight from `cfg.TrigTimeout`. A block whose duration (probably the trigger count times the period) exceeds that time-out therefore fails at the read. Simply lengthening the read's time-out is tempting, but the read blocks. The window could not be closed and input would wait until the read ends. So I'll note when the block began: now, once ":INIT" is answered, or, measuring continuously, the tick of the last fetch. That stored tick only counts while T0's revision is unchanged. From the block's length, the time-out and the elapsed time, I'll plan the wait. The long part becomes an interruptible wait before the read, and the read keeps only a margin.

A stop during that wait returns an empty queue so the main loop ends. In continuous mode, input returns [ "UI: Flush SM" ] and the pending "UI: Plot" is dropped. Because no new ":INIT" is sent, the next pass waits only for the rest of the same block. The header comment must describe this. Tests should pin down four things: a block longer than the time-out fetches cleanly, a stop yields nothing, input yields Flush SM, and the following pass waits only for the remainder.